The scripted test user answers every unscripted message box with its first button and only counts it as unanswered, so a test passes even when setup pops a box the test never expected. Unexpected boxes should fail the test, and tests that knowingly trigger dialogs should say so, so that new or missing user-facing reports are caught.

Today ScriptedInteraction pops answers from a queue and, when the queue is empty, falls back to the first button and bumps unanswered(). Nothing fails, so the /Remove runs in these fault tests can end with a report box that no test ever accounts for. I am making the fallback strict: an unscripted box fails the test, but it is still answered with its first button so the run completes and later expectations still report. Every test that meets a box then has to script it. For the removal paths that means a Yes for the confirmation followed by an Ok for the closing report. To keep that readable I want a QueueAnswers helper that takes an initializer list.

Some inputs are generated, such as refused registry keys or add-on scripts, and there the number of boxes cannot be counted beforehand. For those I add a standing answer that covers every box after the queue runs out without failing the test. It stays opt-in, so counted cases keep their exactness. The strictness itself wants a test: an unscripted box must register as a failure and still get the first button.